Keyboard handling in skin windows falls short of a desktop dialog. Tab walks the controls in skin order instead of the order a person fills a form in. A dialog opens without the keys in any field. A focused check box swallows Enter instead of letting the default button take it. Focused buttons, links and options show no focus mark. Forms should behave as users expect from native dialogs.

Today CControlUI tells the paint manager only whether a control wants focus, whether it drags the window and whether it takes Return. SetNextTabControl walks the controls in skin order. CButtonUI activates on both Space and Enter whatever subclass it is, so a COptionUI eats Enter. To order Tab as fields, check boxes, the default button, other buttons, then links, the manager needs each control's group. The skin order alone cannot give that. I'm adding a virtual GetTabGroup on the base class, defaulting to kField, and a TakesTyping query so a modal dialog can pick the first empty editable field to open in. A per-control tab index attribute would push the work onto every skin, so I'm not taking that route.

Buttons decide between kButton and kLink by whether they draw a face. An option is kCheckBox and returns false from TakesReturn. The key handler must then test TakesReturn before activating on Enter. The comment on TakesReturn needs updating to mention links and check boxes. Tests should pin down the Tab sequence across the groups. They should check that Enter on a focused option presses the default button, that a button with no text and no face counts as a button and not a link, and that a dialog focuses the first empty field, or the last field when all are filled.